The vapron window app silently ignores command-line arguments it doesn't recognise, including a `--port` given without a path. It also has no way to report its version. A typo should stop the program with a clear message and a usage line instead of opening the window as if nothing was wrong. The app should also answer `--version`.

Today main calls CVapron::parseArguments and then checks only options.help before building QApplication. The parser currently drops any argument it doesn't match. A misspelt option, or `--port` with no following value, therefore does nothing visible, and the user never learns why the port or setting was ignored. The parser is about to record a problem text in usageProblem, and main has to act on it. It can't simply reject every unknown argument, because Qt's own options such as -style or -platform are only consumed later by QApplication. The parser therefore lets those through.

In main I want to catch a usage problem first. I print it to stderr with a "vapron:" prefix and a one-line usage listing --simulate, --no-pacing, --port PATH, --trace FILE, --version and --help, then exit with 2, before any window exists. That stays separate from --help, which goes to printUsage and exits 0. For --version, printVersion is called and the program also exits 0. A test should check that an unknown option and a bare trailing `--port` both exit 2, while -style=fusion does not.